Writing documents made of many small elements to UTF-8 output costs more than it should. A typical leaf element such as an indented name tag holding a short value goes out as many separate appends: line end, indentation, "<", name, ">", escaped text, "</", name, ">", line end. Each append pays its own call and room check. Attributes have the same cost. The common case is ASCII markup with nothing to escape, and it should be written much faster. The output bytes must not change, and every other case must still work as it does today.

Today the UTF-8 path only batches whitespace. When the output is UTF-8 and the indent unit is ASCII, PutBreakSlow builds m_asciiBreakRun, which is the line end followed by repeated indent units, and hands a prefix of it to PutAscii. PutIndentSlow does the same with m_asciiIndentRun. Everything else in an element goes through separate Put calls. To write a whole text element in one room reservation, the Utf8Buffer needs the leading line end and indentation as bytes. So I am moving the run-growing code into one place. AsciiLead is an inline check that returns a prefix of the right run when it is already long enough. When it is not, it calls GrowAsciiLead, which lengthens the run out of line. The two slow put functions then call AsciiLead themselves instead of keeping their own copies of that loop.

TextOutput only forwards to the buffer, and it refuses when the output is wide or, for a text element, the indent is not ASCII. The buffer does the real check: AsciiRun narrows the name and text with an escape predicate and stops at the first character it cannot take. On any stop the buffer returns false without calling Advance. Nothing is committed, so the caller can fall back to writing piece by piece with no cleanup. Trying first and falling back costs less than scanning the text twice.

A test should compare the single-append result byte for byte with the piecewise result. It should cover formatted and unformatted output, LF and CRLF, the element with and without a line end before it, and depths deeper than any run built so far, so that the run has to grow. It should also cover a call after SetLineEnd, which clears m_asciiBreakRun. Text that needs escaping and non-ASCII names, values, or indentation must all produce the fallback output.